Two test fixtures each run openbox on the test display by hand. Each finds the binary, starts the process, waits for a probe window to be framed, and terminates the manager in TearDown. The logic is copied between them. I want one shared helper both fixtures use, so the start-and-wait rule lives in one place.

Today FramedWindowState and WindowStateThrough3dView each own a raw QProcess. Each looks up openbox with QStandardPaths::findExecutable, forwards its error channel, and starts it. Each then shows a 100×100 probe QWidget and waits up to windowTimeoutMs for the probe to be framed. One fixture checks that the window handle's frameMargins are non-null. The other calls its local framed() helper and uses frame_test::windowTimeoutMs. TearDown terminates the process if it is still running and waits for it to finish. Two copies can drift apart, and they already differ in how they detect framing.

I'll put a small WindowManager class in the shared test support next to ModalWatcher. It offers a static installed() so fixtures can still skip before starting. start() returns false if the process fails to start or if no frame appears within windowTimeoutMs. stop() does nothing when the process is not running, and the destructor calls stop(), so an ASSERT failing midway in SetUp still leaves no openbox behind. The probe check will use frameMargins, which needs QWindow in the source file and QProcess in the header. After this the fixtures shrink to installed(), start(), and stop(). Each fixture's skip and failure messages stay as they are. Both window-state suites running unchanged is the check.